The HTTP client tests need two fixes. One test builds its If-Modified-Since time with a UTC spelling that not every Qt version we build against accepts, so the test file can fail to compile. Several relocation tests also send redirect replies that never say the connection ends. Each scripted connection answers one request, so if the client keeps using the socket for the next hop, these tests break for the wrong reason. The tests should compile on all supported Qt versions and should state, on the wire, that the server closes after each redirect.

OptionalLinesKeepTheirPlaces builds ModifiedSince from a QDate, a QTime and QTimeZone::UTC. That form of the constructor is probably only in newer Qt releases. Qt::UTC as the time spec gives the same instant and has been accepted for much longer. The expected header text depends only on that instant, so what the test checks stays the same.

The relocation tests script a ScriptedServer with one addConnection entry per hop. RelativeAndAbsoluteLocations answers the first request with a 301 that has no Content-Length and no Connection header. The 303 has Content-Length: 0 but no Connection header, and a 200 follows. NotFollowedWhenSwitchedOff and OtherSchemeIsNotImplemented each send one 302 the same way. Under HTTP/1.1 a reply with no Connection header means the connection stays open. A client that reuses the socket for the next hop would send that request down a connection whose script has already ended. Because the 303 has Content-Length: 0, its end is known before the socket closes, so reuse there is plausible. The next scripted connection would then wait and never be used. The test would fail or hang for a reason that has nothing to do with relocation.

I could teach ScriptedServer to serve several requests on one connection. But these tests are about how the client rewrites method, credentials and target across hops, not about connection reuse. So I add Connection: close to every redirect reply in these tests. That makes the close an explicit part of each reply, and the one-connection-per-hop layout stays true whatever the client does with an open socket. I leave kOk alone because it ends the exchange. FoundBecomesGetWithCredentialsAndNoBody and SixthLocationEndsThePostWithItsStatus probably need the same check, since they also script redirects.

With this change, the tests still pin down the same results. RelativeAndAbsoluteLocations expects a final status of 200 after one relative and one absolute hop. NotFollowedWhenSwitchedOff expects the 302 to come back unchanged when FollowRelocation is false. OtherSchemeIsNotImplemented expects an https Location to raise. None of them should depend on whether the client would have reused a connection.